Snapshots can now be larger than one room message, so the room sends them as an index followed by parts. The fuzz harness that plays messages into a sharing board still only feeds whole snapshots. That leaves the path a late joiner actually takes for a large page untested against damaged, truncated, reordered or missing parts. The harness should also deliver snapshots in parts, both from raw fuzz bytes and from its well-formed generator. The same rules must then hold: the page stays whole and the drawing shows exactly what the board holds.

Today the harness's `received` turns a kind-1 message straight into `decodeSnapshot(bytes, error)`. The generator branch only ever produces `encodeSnapshot(session.replica(0)->room())` as one blob. Meanwhile the room side now keeps a snapshot together with its seq and fetches it through a separate routine, and the codec tests assemble snapshots from an index plus parts. So the new decoding surface, assembly from an index and a lookup of parts, is exercised only by a unit test with four kinds of damage and by a cluster test of a late joiner. It never meets the session rules that the fuzzer checks.

I want to keep the harness's message format as it is: a kind byte and a two-byte length. I won't add a new kind. A kind-1 message whose bytes look like a snapshot index, per `isSnapshotIndex`, is read as the index's first 33 bytes followed by parts, each preceded by a two-byte little-endian length. I'll name that 33 as a constant with a comment saying it is the index's length. I should probably double-check it against the encoder. An alternative would be a fifth kind byte, but that shifts the meaning of existing corpus inputs. Sniffing the index keeps old inputs meaning what they meant while letting random bytes stumble into the parted path.

Splitting has to be robust to anything. I take the remainder after `min(kIndexBytes, size)`. For each part I read a length, clamp it to what is left, and take that much, so a short or lying length just yields a truncated last part rather than reading past the input. `Reader::byte()` presumably returns zero when empty, so a lone trailing byte still terminates the loop. The part lookup handed to `assembleSnapshot` returns nullopt for any index past what arrived, which is how a missing part shows up. On success the event is a Snapshot and I advance `seq` to at least the snapshot's seq, as the whole-snapshot branch does. On failure it's a Problem carrying the error text, which the existing tail of `received` already copies into `e.text`.

For the generator I add `inParts`. It indexes the snapshot with `indexSnapshot(snapshot, 0, 42, partBytes)`, writes the encoded index, then each `encodeSnapshotPart` with its two-byte length. The seq and id arguments are arbitrary. The 0 for seq is a point to check, since assembly might compare it with the snapshot's own seq. If it does, the failures will be loud in the fuzzer, which is fine to learn. Part size is `kSnapshotPartHeader + 1 + r.byte() % 64`, so every part carries at least one byte of payload and snapshots split into many small parts. I choose this path when bit 0x20 of the kind byte is set, reusing a byte already read rather than consuming a new one, so existing generator inputs that lack the bit behave as before. The one-byte flip that follows still applies, now to the parted encoding. That hits the index, a length prefix or a part, which is exactly the near-good input I want.

The header comment needs updating to say snapshots arrive whole or as an index and parts, in both modes. The round-trip invariant checked for changes doesn't carry over directly to parts. The codec test already asserts that an assembled snapshot re-encodes to the original. Here the stronger check is the session one: whatever assembles must leave the page whole and the drawing matching.

Worth pinning: a parted snapshot that assembles behaves exactly like the same snapshot sent whole. Any single flipped byte, swapped or dropped part, or bogus length either yields a Problem or the same snapshot, never a partial page. Length clamping must never read beyond the message.